Notifications between the configuration window's parts currently go through a center keyed by string names with untyped payloads, so tests match names and unpack pointers by hand. Instead, the app should use a typed hub whose notifications are checked at compile time. Every construction site then needs to follow.

This test builds a NotificationCenter and hands it to AppController and MainWindow. Elsewhere, notifications are posted by string constants from Notifications.h. Listeners and tests fetch the object through note::pointerValue. A misspelled name or a wrong payload type only fails at runtime. The replacement is NotificationHub. Its notifications appear to be Qt signals, since tests now refer to them as &NotificationHub::ShowFFTable and read the payload as a typed DataStore*. So AppController, MainWindow and the tab and drawer controllers all take a NotificationHub&.

In this file the double-click test only needs its local object renamed and passed to both constructors. Because it has no notification assertions, nothing else should have to change. Other code needs a look: main, the installer-menu and preference tests, NotificationLog in the test support, and every controller that subscribes. All of them have to move together, or the build breaks. The existing double-click assertions should still pass unchanged. That shows the hub carries the panel-opening traffic as the center did.